The Qt file dialog test only checks the Save side: whether the chosen type's extension is added, whether overwrite is confirmed, whether creation is confirmed. Nothing checks how the Open dialog treats a typed name. Loading a pilot file must accept any typed name, existing or not, with no question asked. The default suffix should still be added, and a missing file should be reported by the load itself. This behaviour needs a test so it cannot silently change.

The test AddsTheChosenTypesExtensionAndAsksWhereConfigured runs a table of cases through runDialog. Each case gives options, a selected filter index, a sequence of scripted user actions such as typeName, answer and cancel, and an expected FileChoice or nullopt. The cases all derive from a Save configuration: confirmOverwrite, confirmCreate, extension added per filter, cancel. The Open mode is not exercised. So nothing pins down that a bare name gets the default suffix in Open mode, or that a nonexistent file is allowed through instead of being rejected or prompting. Qt's native open dialog tends to insist on existing files, so this is the behaviour most likely to drift.

I add an Open options value alongside save and create: Mode::Open, the title "Load Pilotfile", a single "TFR Files (*.TFR)" filter and defaultSuffix "TFR". Then I add two cases with no answer() step. With "missing" the expected result is folder + "missing.TFR" at filter 0, which shows the suffix is added and no dialog blocks a missing file. With "old.TFR", which the test already writes into the temp dir, the result is returned as typed and no overwrite question appears. Because no answer step is scripted, a surprise message box would probably make the run fail or hang, so these cases also assert that no question is asked. I also extend the comment above the test so it mentions the Open behaviour.

Whether the implementation already behaves this way, or whether the Open path needs a flag such as not requiring existing files, still needs a look in the dialog code.